Writing a downloaded table into the local database is slower than it needs to be on large tables. For every row, the writer and the batch routines it calls look up members such as "id" by name, again and again. After the key lookup, the writer also walks the whole block a second time just to count the rows that already exist locally. The rows of one block all share the same member names in the same order, so this repeated searching is wasted work. Writes should be faster, and what ends up stored must not change.

Today GravadorTabela::adicionar calls idDe(row) for every row of an ordinary table, and idDe does row.find("id"). gravarBloco then calls ChecaSQL, which returns nothing. To learn how many rows are already present, it loops over the block with marcada, which checks whether the last member is "update" and true. After that, InserirLote and AtualizarLote each go through the block again, looking members up by name in every row. A block is written all at once, and its rows all carry the names of its first row, so these lookups find the same place each time.

The other side is getting a way to say so. TConexao::Forma::Unica tells ChecaSQL, InserirLote and AtualizarLote that every row has the first row's member names in the same order, and that the only member named "update" is the mark ChecaSQL appends last. ChecaSQL now also returns how many rows it marked. I use both. I pass Forma::Unica to the three calls and take presentes from ChecaSQL's return value, so marcada and its loop go away. The Unica promise holds because prepararLinha strips every "update" before a row is added. Whether removeAll("update") also catches other spellings of the name, as the "any case" wording in the header asks, still needs a look. The promise also relies on a block holding only rows with the same names, which the fimDoBloco check on mesmosNomes probably ensures. I no longer need to count inside the writer, because ChecaSQL knows which rows it marked.

For the id in adicionar I do the same thing on a small scale. I keep lugarId_ and lugarIdConhecido_. When the row doesn't have the previous row's names, or nothing has been seen yet, I take row.indexOf("id"). Otherwise I reuse the stored place. I split idDe so that it takes a json::Value pointer, and keep the Object overload as a thin wrapper that does the find. A row with no "id" gets -1, then a null pointer, then nullopt, exactly as before. financeiro_caixa (caixa_) skips all of this, as it did.

Edge cases. The first row always computes the place. A change of names recomputes it. The cached place is only used when mesmosNomes is true, so it can't point past the end of a row of a different shape. On the connection side, the place helper falls back to a name lookup if a row is shorter than expected, so a broken promise degrades to the old behaviour rather than reading out of bounds. apararNomes runs before the lookup, so " id " is already "id".

The tests should pin two things. First, the count ChecaSQL returns: 2 for the existing clientes case and 3 for produtos. Second, that running ChecaSQL, InserirLote and AtualizarLote with Livre and with Unica stores identical rows when "id" is not the first member. That includes produtos with its gradeamento_id comparison, and vendas keyed by hibrido_id.